The tests around the slow turn of a heavy turntable are too loose. The give-up test only checks that a silent controller makes the turn fail in under 5 seconds and shows "obrotPrzerwany". It never checks that the turntable is stopped, that the slow-period bracket is closed, or that the controller's own period is restored. It also relies on wall-clock timing.

The wanted outcome is that a slow turn that is given up, whether the controller is silent from the start or only partway through, ends in a known state:
- the turntable is stopped,
- the bracket is closed,
- the controller's own period is back,
- no move follows,
- the bounded number of waits is kept.

The normal heavy-turntable move should also be checked for command order, not only for whether each command is present.

Today `SlowTurnGivesUpWhenTheControllerStopsAnswering` silences the emulator, calls `obroc_spokojnie(5000)` under a `QElapsedTimer`, and expects a false result within 5000 ms plus the "obrotPrzerwany" message. That tells me nothing about what reaches the controller after the give-up. A turntable left turning, or a "P" bracket left open with the period at 255,255, would pass. The timing bound is also fragile and measures the wrong thing.

I want the test to count exactly how many reads waited out their whole time-out, using `SerialReadTimeouts()` before and after the call. I also want it to check the exact tail of received commands. After the first unanswered command there should be "Y" to stop the turntable, then "P" 1 to close the bracket, then "L" 1,1 to restore the controller's own period, and nothing else. "P" should appear exactly twice.

The test runs two cases in a table:
- Silence from the very first command should cost one time-out.
- Silence from the first slow-down move should cost `kSlowTurnAckRetries + 1` time-outs, because that move's acknowledge is read again before the turn is abandoned.

Whether the control code already sends "Y", "P" 1 and "L" 1,1 on every failure path, and retries the acknowledge that way, still needs a look. The test is meant to pin that behaviour down, not assume it.

Finding the slow-down point without hard-coding indices is the awkward part. I first run a full answered turn of 5000 steps. I take the "A" command with the largest absolute dz as the cruise, and the next move after it as the slow-down. Its index is how many commands the emulator should answer before going quiet via `SilenceAfterCommands`.

A few things need care between rows:
- Each row resets the machine position and the plotter and clears the recorded messages and commands.
- The previous row left the link in a failed state, so a `ReadStatus()` is needed to find it again.
- The closing commands go out without waiting for replies, so the emulator may still be taking them in when the call returns. I therefore wait with `WaitFor` until the last received command is "L" 1,1 before comparing the tail.
- I switch silence off at the end so later tests are not affected.

For the heavy turntable test in X and Y, checking presence with `HasCommand` is not enough, because the point is ordering. I add `IndexOf` and `IndexOfMove` to the fixture so positions can be compared. The expected order is:
- "F" 0 comes before the opening "P" 1.
- The slowest period comes after the opening bracket and before the first move.
- The closing bracket comes after the first move.
- "L" 1,1 comes after the closing bracket.
- The last move comes after "L" 1,1 and is the only move after the closing bracket.

That pins down that the X/Y move runs at normal speed and is not part of the bracketed turn.

The `QElapsedTimer` include then has no use and goes. The other manual tests get the same treatment: presence checks become ordering checks, and a fixed sleep becomes a wait on the emulator's state.